When the camera list reloads and keeps the selected camera's row, the columns stay as wide as they were before. If that camera's data has changed in the meantime, for example it now reports a longer full model name or a serial number, the new text gets clipped in its column. The columns should grow to fit longer texts on the kept row, so that the model name and serial are fully visible. They should not shrink when the texts get shorter again, because the table would otherwise jump around on every refresh.

On a model reset, CameraTableView::onModelReset looks for the previously selected row. Only when no row is found (row < 0) does it call resizeColumnsToContents and fall back to row 0. When the selection is kept, the column widths are left alone. Widths fitted to the old texts stay as they are even when the row now carries a much longer model name or a newly reported serial, and those texts end up truncated.

I don't want to call resizeColumnsToContents on every reset either. It would also narrow columns when texts shrink, or undo widths the user set by hand, and the table would jitter with each update. So in the else branch I'll call a widenColumns helper that only ever grows a column to its content width and never narrows one. That helper and its declaration in the view still have to be written. It probably compares each column's current width with its size hint and takes the maximum.

The test should load a simulated camera with id 5 and record the model column's width. It then sets a long fullModelName and a serialNumber and waits until the serial shows up in the model. At that point it checks that selection stayed on 5, that both the model and serial columns are wider than their text's horizontal advance, and that the model column actually grew. It then sets the name back to something short and asserts the width is unchanged, which pins down the "widen, never narrow" rule.